When a device such as a USB headset is unplugged and quickly put into another port, the audio server lists it again under a new UID. The hold that keeps a vanished device listed for a grace period then keeps the old entry too, so the same device appears twice, and defaults stay on the stale ID. The old entry should drop as soon as the device comes back under its new UID. A different device arriving in the meantime must not end the hold.

Today DeviceHold::apply walks the previous snapshot's devices. For each one whose UID is missing from the fresh listing, it builds a held copy with the old ID and name, keeping its directions and any default that pointed at it until the grace runs out. It cannot tell a device that is briefly gone from one that has returned under another UID. In that second case it keeps both, and the defaults stay on the stale ID. I plan to skip the hold when the fresh snapshot contains a device with the same name and the same input and output directions, and with a UID that the previous snapshot did not list. The new-UID check matters. Without it, a second identical device that was already present would cancel the hold. Matching on name alone would be too loose. Waiting for the grace to expire leaves the duplicate visible for that whole period, which is the problem itself. I also need to note the header comment about this rule.

For the test, I am extending the hold's scenario table with two cases. In the first, the headset is removed and then comes back 300ms later as id 11 under "headset-port2". Only "headset-port2" and "speaker" should be listed, nothing should be held, and the defaults should move to 11 and 9. In the second, a "dock" with a different name arrives while the headset is away. The headset must stay held, with defaults 7 and 7.